When the tool flashes or runs a gang of controllers, nothing keeps a durable production record of what happened to each unit. We want a record written for each line and a command to read records back. A record that fails to write must not undo the work on the controllers, but the exit code and the error list must report it. A JSON run also must not break when a reply or a file holds bytes that are not valid UTF-8.

Today run_kfu parses the options, times the command with a steady clock, and marks the outcome as stopped if a signal arrived. With --json it dumps the outcome using nlohmann's default error handler. That handler probably throws on invalid UTF-8, so a device reply or file content with stray bytes would lose the whole document. Passing error_handler_t::replace keeps the document and only substitutes the bad bytes.

Per-line rows are appended in run_line as each line finishes, so a slow or failing line does not hold up or lose the others. The dispatcher still has to close out the record once the command returns. For that it needs wall-clock time, not the steady clock, because records carry real timestamps. I capture system_clock::now() before running the command and hand it to finish_records along with options and the outcome. That function comes from a new records header. I assume it returns an empty string on success and an error description otherwise. If it fails, I report it through output.error and push it into outcome.errors so the JSON shows it too. The exit code is raised to kExitFile with worst(), so a more serious code is never lowered. The controllers are already finished at that point, so there is no rollback. I also register "records" in kCommands and declare cmd_records beside the other command declarations.

Tests should cover these cases. With no record path set, nothing is finished. A record write that fails yields kExitFile and an error entry, while a harsher exit code is kept. JSON output containing invalid UTF-8 still produces a parseable document.